The d3d9 sources do not follow the project's formatting. Some lines run past the column limit. Access specifiers such as public: and private: sit flush with the class keyword instead of being indented. The VertexDeclaration header should be reformatted to match the other files, with no change in behavior.

This header declares VertexDeclaration, a DeviceChild over IDirect3DVertexDeclaration9. Its constructor declaration takes device, elements, layout and fvf on one line that overruns the wrap width the rest of the d3d9 code is being brought to. Its public: and private: labels start at column zero, while the texture headers are moving them to a two-space indent. The fix is purely mechanical. I break the constructor parameters after the layout argument and align the continuation under the opening parenthesis. I indent both access labels by two spaces. The member list, the default destructor and the comment on m_elements stay as they are.

The matching source file gets the same treatment: the constructor definition, the element-copy loop and the lambda in ElementsFromFvf. I keep the declaration and definition signatures identical, so nothing beyond whitespace changes. There is no behavior to test. A clean build and an unchanged existing suite are enough, and rerunning the formatter should leave the file untouched.